The bench can only make signed installers under 4 GiB, and only ones packed with random and text data. build-installer-bundle accepts installers up to 10 GiB, and real installers of large disk images are mostly zeros. So neither case can be benchmarked today.

The installer maker should accept sizes up to 10 GiB and still produce a validly signed PE file. It should also offer a sparse mode that writes mostly zero payload as file holes, so that such inputs cost little disk. The same seed must still give the same bytes.

Today MakeSignedInstaller rounds --size down to a multiple of kCertificateAlignment and writes the image start. WriteImage then streams the payload: 1 MiB blocks from ByteSource, with every fourth block text, each block fed to the digest and appended to the file. The certificate table is appended last, and its offset is stored in the 32-bit data directory entry. Main refuses any size at or above 4 GiB minus 1 MiB because of that field. That limit is the real obstacle. The table must start below 4 GiB, but the file does not have to end there.

So I cap the part before the table at kMaxImageSize, which is 4 GiB less one block, and put whatever remains of the payload after the table. The image digest still covers that tail. The catch is ordering. The signature needs the whole digest, and the table needs the signature, but the tail has to be written after the table.

I could write the tail first and leave a gap for the table, but the table's size is unknown until signing. Holding gigabytes in memory is out. Since the payload is deterministic, I make generation restartable. A Payload class holds the ByteSource and the block index, and can feed a digest, a file, or both. I copy it at the image boundary, run the original over the tail into the digest only, then sign. After the table is appended, I replay the copy into the file only. This depends on ByteSource copying its full state, which I still need to check. The cost is generating the tail twice, which is acceptable for a bench tool.

For sparse mode, the same class chooses per block. In each run of 64 blocks, one is random (index 7) and one is text (index 39); the others are holes. A hole digests a preallocated zero block and in the file becomes an lseek past the bytes rather than a write. A hole at the very end leaves the file short, so Commit must ftruncate to the current offset. For dense files that is a no-op, and WriteAt uses pwrite, which does not move the offset. The non-sparse pattern is kept exactly, so existing seeds give the same bytes as before.

Edge cases. The remaining size is usually zero, and both Add calls then do nothing. kMaxImageSize is a multiple of 8, so the table stays aligned. The last image block is usually partial, and the tail starts a fresh block index, which is deterministic and therefore fine. Sizes below kPayloadOffset still clamp up as before. The new limit is kMaxSize, 10 GiB inclusive, matching what build-installer-bundle accepts. The header comment, the usage string and the flag parsing all need --sparse and the new layout described.

A test should do the following. Build a file above 4 GiB and confirm that the table offset fits in 32 bits, that the tail follows the table, and that the signature verifies. Confirm that a sparse file's allocated blocks are far fewer than its length, including when it ends in a hole, and that it verifies too. Check that two runs with one seed give identical payload bytes. Also check that a size just over 10 GiB is rejected.